The PBAR simulator only writes whole-nT readings, but a console on its fine range writes tenths (for example "-12.3"), so that path cannot be exercised. A garbled or empty reading can only be the second field, and that sentence is cut to two fields whatever the sensor count. I want each console to be able to write tenths, with its rate limit sized for the longer sentence. A bad field should be possible at any position inside an otherwise complete sentence.

Right now `PbarSentenceBytes` assumes every field is a comma plus four characters: 7 bytes of "$PBAR" and CRLF, plus 5 per sensor. `AppendPbar` formats each value with `FormatReading` into a 4-character field. `AppendPbarBadSecond` builds a separate, shorter sentence: the first reading, then either "ERR" or nothing. Field faults therefore always hit sensor 2 and drop all later fields. That is not what a real console does, and it gives the parser's per-field checks nothing realistic to work on. I'll write one builder that takes the 1-based index of the bad field, with 0 meaning none, and a tenths flag. `AppendPbar` then becomes that builder with no bad field. Doing it this way, rather than adding a third special case, keeps good and bad sentences formatted the same way. The byte count takes the flag too, so a tenths field costs 6 bytes instead of 5.

Tenths values stay integers in tenths, clamped to `kReadingMin`/`kReadingMax` and printed with "%05.1f" into a 6-byte buffer. If the clamp range is wider than five characters, snprintf truncates silently, so the range needs a look. Callers of `AppendPbarBadSecond` and the rate limiter have to pass the console's tenths setting and a bad-field position.

Tests should check that a normal sentence's length equals `PbarSentenceBytes` in both modes. They should also cover the formatting of 123 and negative tenths, a bad first or last field with every other field intact, and that bad = 0 matches the plain sentence.